When a marker is pushed past its limits, its edge label stands in for it. Double-clicking that label opens the strip's colour dialog, as if the strip under it had been double-clicked. The label should answer no mouse event, and nothing should reach the strip through it.

Today `buildDragControls` sets `Qt::WA_TransparentForMouseEvents` on each `ZLabel[i]`. The label is then invisible to the mouse, so a click on it lands on whatever lies beneath, which is the strip. The strip's double-click handling asks for a colour. The existing test only checks that the attribute is set, so this behaviour was effectively endorsed. I could add position checks to the strip's handlers to ignore clicks where a label sits, but that duplicates the label geometry. It is simpler to let the label take the events itself. A plain label ignores mouse presses, so they would normally bubble to its parent, which is probably the strip as well. Setting `Qt::WA_NoMousePropagation` in place of the transparency flag stops that bubbling.

I also add a comment saying the label answers no mouse event and none reaches the strip. The marker event filters on `image1[i]` are left alone.

The test should pin down behaviour rather than an attribute. It queues a colour answer, double-clicks inside the edge label, and expects no colour request to have been made.